Tablets can reach the server from anywhere. Both the command port and the UDP discovery responder serve any address. Operators want a TabletNetworks setting, a comma-separated CIDR list where empty means any. Only listed networks should get command connections and discovery answers, so stray hosts cannot talk to the service.

Right now UdpResponder::Start takes only an address and a port. Run() answers every datagram it receives with n > 0, sending kAnswer back to the sender. On the TCP side, the listener accepts anyone up to its connection limits. The TCP filter goes into CommandListener::AcceptWaiting, which closes the connection before the greeting and logs each refused address at most once. The responder needs the same network list. I'll pass a NetworkList into Start and keep it in allowed_, and Run() sends the answer only when allowed_.Allows(from.sin_addr.s_addr) is true. A datagram from outside is read and silently dropped. Logging on UDP would let a flood fill the log. An empty list allows everyone, which keeps today's behaviour. Allows probably compares against the address in network byte order, and that still needs a check.

TabletService::StartUdpResponder has to pass config_.allowed. The e2e test binds sockets on 127.0.0.2 and 127.0.0.3 and sends from the outside socket first, then the inside one. Because datagrams are taken in order, once the inside socket gets its answer the outside one has already been looked at. The test then asserts the outside socket has nothing pending.